When Enter is pressed in the input line, a screen reader later reads the line out again and then a lone blank. This happens because the turn writes the trimmed line back, clears it, and then the Enter's line break lands in the line. The user typed these keys long before. The program's own writes into the line during that turn should stay silent to the screen reader.

InputLine::keyPressEvent maps Return or Enter, when there is a key callback and the key carries text, to m_onKeyPress(13). During that turn the program itself edits the line: it writes back the trimmed line and clears it. Afterward the Enter's line break lands in the line. Each of these edits raises text and caret accessibility events. A screen reader that is behind on its events speaks them long after the keypress, as the line again and then as a blank. The fix is to keep this widget's text and caret events from reaching the screen reader for the whole handling of that Enter.

I plan an RAII scope, screenreader::QuietEdits, held in a std::optional. It is emplaced only when the key is Enter, the callback exists and the text is non-empty, which are the same conditions that run the turn. It lives until keyPressEvent returns, so it also covers the line break that follows the turn. Ordinary typed keys stay audible, and other objects' events, such as announce() notices, still get through.

I move the `enter` computation up so the scope can be set up before the callback runs. Scopes may nest, because the turn may open its own. A test should check that after Enter no text or caret event for the line reaches the screen reader, while typing still produces them.